Printing to a real printer on Windows does not work today, because the only way a job reaches a printer queue is through lp, which Windows lacks. Printing on Windows should send the pages straight to the chosen printer. Cancelling should abort the printer's job quietly, and real failures should still be reported.

Right now MakeSpooler returns a PDF-file spooler when the printer's output format is PDF and a queue spooler otherwise. The queue spooler submits the finished PDF through lp, and Windows has no lp. The natural fit there is to let Qt's own engine draw onto the QPrinter, with no intermediate PDF. So the spooler interface needs a way to say "this printer takes the pages as they are drawn". I'm adding a virtual DrawsOnPrinter that returns false by default, and updating the comment on MakeSpooler to note that on Windows the spooler is the printer itself.

The print loop will check that flag and take a separate path. That path begins a painter on the printer, reuses PrintPages (which will then take a painter and printer instead of JobDrawing), and on cancel calls printer.abort() and reports Cancelled with no message. A test should pin down that such a spooler submits no jobs, that a full run prints every page, and that cancelling on page 2 stops cleanly without showing any message.